In the help pages, following a link inside a page to another page leaves the old page's radio button checked, so the buttons no longer match the page being shown. The matching page button should become checked when a link opens that page, so readers can see where they are.

The constructor already connects each page radio button so that picking it calls showPage for that page's shelf and path. Nothing goes the other way. When the reader clicks a link in a QTextBrowser, the browser changes its source by itself and the radio buttons keep their old state. The clean hook is QTextBrowser::sourceChanged on both the Knowledge and Help browsers. It fires however the source moves, so I don't have to catch anchorClicked myself. In the handler I parse the address with help::parseAddress, give up if it yields nothing, and check the button of any entry in help::pages() whose shelf and path match the browser's shelf and the address's entryPath. Pages that have no button are left alone.

Checking a button programmatically doesn't emit clicked, so this shouldn't loop back into showPage. That is probably worth a quick check against how the buttons are wired. The header needs QUrl and the new private method. A test should follow a link to 物理连接.htm and verify that 设备连接单选框 becomes checked and 欢迎使用单选框 unchecked.